The table-driven decision tests have grown past what they add. Several rows restate behaviour that a sibling row or the golden-trace replay already pins down. Each extra row is one more thing to update whenever a rule's wording or number changes. The golden-trace test also carries its own line-diff helper and a separate case-list function, which is more machinery than a plain comparison needs. I want the turn tables and the ApplyPlay table cut back to rows that each say something distinct, and the golden test made simpler. The same rules should stay covered, just with less to maintain.

The four tables in this file are arrays of TurnRow. Each row gives a label, the hand, the table, the level string (often kPlain), an option string, the expected rule number and the card positions chosen, and sometimes an extra trailing value. The loop calls Play on every row, so each row costs almost nothing to run, but every one has to be kept in step with the rule numbering. My aim is to keep one row per distinct behaviour and drop the rest.

Going through the tables, some rows clearly overlap with others. "771 a group found by the first search" sits beside "771 with a joker", which checks the same rule with a joker added. Rule 171 still has "two cards can answer it" and "not on 8s", so the separate "weakest single above the table" row adds little. Other rows I plan to drop are the only rows here for their rule: the two 788 rows, 2311, 154, 2001, 2003 and both 2201 stairs rows. I am relying on the golden traces to still exercise those paths. That is an inference, so before I commit I need to grep the golden traces, or add a temporary assertion, to confirm that 788, 2311, 154, 2001, 2003 and 2201 actually fire in at least one case. If one of them never fires, I keep its row.

I am not adding new rows or changing the Play helper. That keeps the edit small and means any row I keep behaves exactly as it does now. The trailing field on the 2201 and 199 rows stays as it is for the 199 rows. Since the 2201 rows go, nothing that depends only on them is left behind.

The same trimming applies to the ApplyPlay table in the other test file. I drop the plain 8-clears row, the lone-5 skip row and the generic finish row. Skips remain covered by the stair-with-a-5 rows, and finishes remain covered by the finishing 5 or black 7 row. The plain 8-clears case still needs a check: I need to confirm that an 8 clearing the table on a single play is still exercised somewhere, either in the golden traces or in another row.

In the golden-trace test, Cases() has a single caller and FirstDifference exists only to print a nicer message. I can build the case vector inline in ReplayTurnByTurn and compare with EXPECT_EQ(want.str(), got). For multi-line strings gtest already prints which lines differ, so the hand-made context printer is redundant. Once it is gone, Lines goes too. The string and vector includes can then be dropped from that file, but only if everything still compiles through the other headers, which I need to check. The write path driven by TOMARUK_WRITE_GOLDEN and the missing-file assertion do not change.

The check for this work is that the whole suite still passes with the same golden traces and no regenerated files. A coverage run or a grep should show that every rule number I removed from the tables is still reached somewhere. If any is not, I restore its row rather than accept a silent drop in coverage.